In the settings dialog's presets page, two radio button labels are misspelled: the preset list shows "Type" where it should say "Tape", and the alt-preset list shows "Extrene" instead of "Extreme". Users see these typos. The labels should be corrected, and settings already saved should still select the same choices.

Tfm_set::BuildPresetsPage builds two radio groups from fixed item lists. rg_prest gets eleven names, and the seventh, at index 6, reads "Type". rg_alt gets five, and the fourth, at index 3, reads "Extrene". Both are plain spelling mistakes in the display strings. The fix is to correct the two literals in place and leave their order alone. The stored values under [MP3Prest] (rg_prest, rg_alt) are probably radio positions, not label text. If so, old files keep pointing at the same entries and nothing needs migrating. I should not reorder or insert items, because that would shift every saved index.

A test should load a settings file with rg_prest=6 and rg_alt=3. It should check that those radios are checked and now read "Tape" and "Extreme". Then it should press Ok and confirm that 6 and 3 are written back unchanged. Any other code that compares against the old label strings still needs a look.